In MemoryDataSet, moving to the first row and moving to the last row are two copies of the same logic: refresh the view, handle an empty view, set the position, load the current row. Any fix to one can be missed in the other. I want one shared path for both, with no change in behaviour.

Today internalFirst calls ensureView. If m_view is empty, it sets m_pos to -1, calls loadCurrent and returns false. Otherwise it sets m_pos to 0, loads and returns true. internalLast has the same structure and differs only in the target: int(m_view.size()) - 1. The two methods are near-identical copies, which is the risk. I'll fold them into one protected helper that takes a bool choosing the end, declared in the header next to moveToRow. Both internal methods become one-line calls.

I'll keep internalLast's existing body, including its empty-view branch, and only make the position conditional. I should check that this branch matches internalFirst's handling of an empty view, so that first keeps its current result there. I'm choosing a flag over an index parameter because the last index depends on the view after ensureView runs, so the caller can't compute it up front. Tests should cover first and last on an empty set (returns false, no current row), on a single-row set where both land on position 0, and on a multi-row set after filtering or sorting, so the view-refresh ordering is checked.